Label borders sometimes lose a side when the report editor is shown at a fractional screen scale: the one-pixel outline can fall between the screen's real pixels and disappear. Every side of a bordered label should stay visible at any scale, and other controls should be able to draw the same border.

Today Label::paintEvent sets a black pen and draws the rectangle adjusted by minus one on the right and bottom. That is a cosmetic line on pixel edges. Under a fractional device pixel ratio it can round onto a neighbouring device pixel or miss coverage entirely, so a side vanishes. I'll draw each side as a filled one-pixel-deep band inside the box instead: the left band from the box's left, the right band at box.right(), the top band from the top and the bottom band at box.bottom(), each spanning the box's full width or height. A band of one logical pixel always covers at least one device pixel, whatever the scale, where a line on an edge may not.

I'll put this in a static protected PaintBorder(painter, box) helper and not inline it, because the information block label now paints a box no taller than its widget (its frame height), and it probably wants the same border around that box rather than around rect(). Its border drawing still needs a look. A test should render a bordered label at a fractional device pixel ratio and check that all four sides carry black pixels.